On a machine with more than one monitor, the full-screen animation always opens wherever the desktop or SDL happens to put it, and there is no way to choose the monitor. It should open on a monitor the user asks for on the command line, and the program should remember that choice for later runs. If the user leaves the app, drags the controls window to another monitor and comes back, the animation should follow to that monitor. A monitor that has been unplugged should not wipe out the saved preference. Setups where SDL sees the monitors as one wide desktop must work too.

Right now `WindowCreate` treats `kWindowFullScreen` only as `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and passes along whatever `myX`/`myY` the caller gave. SDL then fills whichever display that position lands on. Nothing in the window layer knows which screen the user wants. The header comment even says full screen means "the whole desktop". Once the window exists there is no way to move it. `WindowResize` deliberately skips `SDL_SetWindowSize` for full-screen windows, so a full-screen window is stuck where it first appeared.

I'll put the placement decision in one helper, `WindowFullScreenPlace`, which rewrites the position and returns the flags. When SDL can tell the screens apart (`ScreenSDLDisplays()`), the cleanest route is `SDL_WINDOWPOS_UNDEFINED_DISPLAY(ScreenChosen())` with the same desktop-fullscreen flags as today, which lets SDL pick the position on the chosen display. When SDL sees one merged desktop, desktop full screen would cover every head. So that case gets a plain borderless window placed at `ScreenBounds(ScreenChosen())`. That path probably relies on the caller passing a size that matches the chosen screen, which I still need to confirm in `InitScreenSize`. I'm keeping the decision inside the window layer rather than making each caller compute coordinates, because creating and moving a window both need the same split.

Moving an existing window needs its own function, `WindowMoveToScreen`. Calling `SDL_SetWindowPosition` on a window already in desktop full screen is unreliable, because SDL keeps it filling the display it is already on. So in the SDL-displays case I leave full screen, move the window to the new bounds, and enter `SDL_WINDOW_FULLSCREEN_DESKTOP` again. In the merged-desktop case I set both position and size to the bounds. Either way the whole picture has to be redrawn, so I'll call `ChangedRowsMarkAll` on the presenter. The function does nothing for windows that are not full screen or that have no SDL window, which covers headless mode. I also need `WindowScreen`, which reports the screen under the centre of a window and falls back to `ScreenChosen()` when there is no SDL window.

Elsewhere, startup calls `InitChooseScreen` before sizing. It takes the command-line display if one was given and stores it in the registry config. Otherwise it reads the stored value. An out-of-range index on the command line prints a message and is not saved. A stored index for a monitor that is missing now is still handed to `ScreenChoose`, which probably falls back to the first screen, and it is kept so it applies again once the monitor is back. `MainRestoreApp` compares the controls window's screen with the chosen one. Only in full-screen mode (`gWindowedWidth <= 0`), it re-chooses the screen, saves it and moves `kWinPaint`. It does this before `InitScreenSize`, so the existing resize path picks up a monitor with a different resolution, because the moved window keeps its old picture size until then. The header comment for `kWindowFullScreen` changes to say "the chosen screen".

Tests should check that a full-screen window is created on the chosen display in both the SDL-displays and merged-desktop cases, and that `WindowScreen` uses the window's centre. They should also check that moving to another screen results in a full redraw and correct bounds, that the remembered choice survives when that monitor is absent, and that an invalid command-line index is not written to the config.